The 32-bit and 64-bit cuFFT planning paths each turn a side's embed lengths into cuFFT's argument in their own way. The 64-bit path keeps its own copy of the "outermost first, or none for the basic layout" rule, with its own record of whether the layout is advanced. Two copies of one rule can drift apart, and a drift would make 64-bit plans describe a different memory layout from 32-bit ones. I want one rule for both paths, with no change in what either passes to cuFFT, so the two plan kinds stay consistent.

Today `embed_of` builds cufftPlanMany's embed argument. It returns a null pointer when the geometry is not advanced. Otherwise it copies the last `g.rank` entries of the side's `embed` into an int array, outermost first. `wide_plan_arguments` does the same job by hand for cufftMakePlanMany64 and cufftGetSizeMany64. Its constructor fills `in_embed` and `out_embed` as long long from `embed[3 - rank + t]`, and it stores an `advanced` flag so that `pass_to` can pick between those arrays and null. That is the same indexing and the same null rule written twice, with different integer types.

I will make `embed_of` a template over the integer type, so one body serves both the int storage and the long long storage. `pass_to` then calls `embed_of(g, in, in_embed)` and `embed_of(g, out, out_embed)`. With that, the stored `advanced` flag and the constructor's embed copying are no longer needed. The constructor only copies `n`. I will copy all three entries of `g.n`, since only the first `rank` reach cuFFT anyway, which drops the rank cast. I am not adding a separate 64-bit helper, because that would recreate the duplication I am removing. `in` and `out` are already the swapped sides when `backwards` is set, and `embed_of` takes the side explicitly, so direction is still handled. The storage is now filled at call time rather than at construction, and only for advanced layouts. That is harmless, because the arrays are read only when a non-null pointer goes out.

A test should show that the change alters nothing. For ranks 1, 2 and 3 in the advanced layout, the 64-bit path's embeds should equal the 32-bit path's, including with `backwards` set. The basic layout should still pass null for both embeds on both paths.